Ridged noise can only be sampled at whole-pixel positions on a row. Other layers, such as a warp, need to read it at arbitrary fractional coordinates, singly and in batches. It must also give the same clamped result as the row path does.

Right now RidgedNoise exposes valueAt(int x, int y), which passes integer pixel coordinates to octavesum::at with the ridge fold and clamps the result to the unit range. It also has valueRow, which fills a strided row through octavesum::row and then clamps. Nothing lets a caller ask for a value at a non-integer point. The other generators, FractalNoise, Combine, Terrace and Gradient, are moving to valueAtPoint(float, float) plus a batched valuePoints. Ridged noise has to follow the same interface so it can be warped or sampled like them. Warp is probably the consumer.

For a single point I change the signature to floats and keep the same octavesum::at call and clampUnit. For batches I add valuePoints, which calls octavesum::points with Fold::ridge into out and then runs clampUnitRow over count values, matching valueRow. Unlike FractalNoise there is no input-driven variable to read per point, so no scratch buffer is needed. I still need to check that count stays within rowChunk for the points helper. I also need to check that the header declares both overrides. A test should confirm that valuePoints at integer coordinates matches valueRow, and that every output stays clamped to the unit range.